The trailing comments on the member declarations of the joint structures (the limit block, the motor block and the joint itself) are aligned by hand and do not match. Some columns sit too far right, and one block uses a different column from the next. A whole-tree run of the project's formatter rewrites these lines, so every unrelated edit in this header picks up whitespace noise. The header should be laid out exactly as the formatter would produce it. It must not change any declaration, type, order or comment wording, so the build and behaviour stay the same.

The header declares three structures that matter here. TConstraintLimit holds a joint's swing or twist limit. TConstraintMotor holds a hinge motor. TConstraint, which derives from neConstraint, is the joint itself. Every data member except TConstraint* prev carries a trailing comment. Those comments were lined up by eye, and the columns show it. The limit block leaves one extra space before the slashes and the motor block leaves two. The long TConstraint block pads to a column chosen around TConstraintSet* constraintSet and then uses only one space on that widest line. Nothing is wrong semantically. The problem is that whitespace is not stable under the formatter the rest of the tree is being run through.

The other headers and sources touched in this pass show what that formatter does. Trailing comments sit two spaces past the longest declaration in each run of consecutive commented lines. Function braces move onto the signature line. Short if and while bodies collapse onto one line. The rigid-body state structs, the correction accumulator and TBodyBase get the same comment realignment. So the right approach is to let the tool decide the columns for this file too, not to hand-pick new ones. A hand-tuned column would be rewritten again the next time anyone formats the file. The point is that formatting becomes idempotent, so later edits produce diffs that show only real changes.

Applied here, TConstraintLimit's comments move left by one column, to two spaces after TConstraint* owner. TConstraintMotor's comments settle two spaces after float targetSpeed. In TConstraint the whole block shifts right by one so that constraintSet gets its two spaces, and every other line follows it.

One edge case looks odd at first but is expected. TConstraint* prev has no comment, and that probably ends the alignment run. So uint8_t inUse starts a run of its own, and its comment sits just two spaces after the semicolon instead of lining up with the block above. TBodyBase has the same break after jointTail, where the lines below it align among themselves. I accept that rather than adding a dummy comment to prev just to glue the runs together. I also leave the comment text alone: the wording, the "(computed)" notes and the per-member meanings stay exactly as they are. Only the whitespace before the slashes changes.

Nothing else in this file needs to change. Member order, types, array sizes such as anchorsA[2] and anchorsB[2], and the method declarations that follow all keep their current form. The struct layout and anything that depends on sizeof or member offsets therefore remain the same. The companion files are part of the same formatting sweep, and each one only needs the formatter run over it, with no manual edits.

There is no behaviour to test, so verification is about proving nothing moved. The project should build cleanly. Running the formatter again over this header should leave it byte-identical, which is the property I care about. A whitespace-insensitive comparison against the old header should show no differences at all. If there are static asserts or tests on structure sizes for TConstraint and its blocks, they should still pass untouched, and any existing simulation tests should give the same results.